removeFile deletes anything under the whole temporary folder. That is too broad, because other programs' files live there too. It should only remove paths inside the application's own private folder within the temporary folder, plus its support folders and the brand's data folder on a drive. Everything else should be refused and logged as before.

Today the comment on removeFile says it removes paths inside the application's own folders, the temporary folder, or the brand's data folder on a drive. It refuses "", "/", relative paths and anything else. Allowing the entire temporary folder means a wrong path built by a caller could wipe files that belong to other software. I want the allowed roots narrowed. For the temporary folder, only our private subfolder should qualify, next to the support folders and the brand data folder. The check in the implementation probably needs to compare against that subfolder, not the system temp root. It also has to make sure the temp root itself and its siblings get refused.

I'm not following symbolic links, so for a link in temp pointing elsewhere only the link itself is removed, not what it points to. removeFolder forwards to removeFile, so it inherits the rule. Tests should pin down a few cases: a file inside our private temp folder is deleted, a file directly in the temp root is refused and logged, and a sibling folder with a prefix-matching name is refused.